The screens the program builds (data sheet, input sheet, approval list, search sheet, output sheet, registration sheets, import and restore dialogs, due window) still take the old application-state type. The rest of the code now talks about the running session, so the screen factory and the screens no longer match. The outcome I want is that every screen is created from the session, with the factory interface, the real factory and the fake used in tests all agreeing. Nothing should change in what any screen shows or does. This matters so that the project builds against one consistent type.

Today `ProgramScreens`, the concrete `ScreenFactory`, has one override per screen. Each takes an `AppState &` along with the prompter and parent, and passes it straight into the screen's constructor. The only exception is `createUserRegistration`, which ignores the state and builds `UserRegistration` from the prompter, user file and parent. Every other override just forwards the state. None of them inspects it.

The application-state object is being replaced by `Session`. The screen classes are moving with it. `DataSheet`, `InputSheet`, `SearchSheet` and `DueWindow` now take `Session &`, hold a `Session &state_`, forward-declare `struct Session`, and include the session header instead of the store one. Once the `ScreenFactory` interface uses `Session &`, these overrides stop overriding. The `override` keyword turns that into a compile error rather than a silent hidden virtual, so this factory has to follow.

There is another option: keep `AppState` here and convert at the boundary, or alias one type to the other. I don't want that. The factory is a pure pass-through, and a second name for the same thing would spread the confusion the rename is meant to end. I'll change the parameter type only. The parameter stays named `state`, and so do the members in the screens, which keeps the change mechanical and avoids churn in each screen's body. The extra arguments that some overrides pass stay as they are: `setArr(dueNotes)`, `setMode(static_cast<unsigned>(mode))`, `mayImport`, and the options for the due window. The unnamed `Session &` in `createUserRegistration` stays unnamed.

Other code has to move in step. The `ScreenFactory` declaration itself must change. The test double `FakeScreens` and its `openWith` helper also change to `Session &`. `ApprovalList`, `OutputSheet`, `RegistrationSheet`, `exchange::ImportDialog` and `generations::RestoreDialog` must accept a `Session &` too. I still need to look at those constructors and check their headers. Anything that included the store's app-state header only for this type should switch to the session header.

No new behaviour is added, so the main check is that everything compiles and the existing tests still pass unchanged. These include the tests that open two `MainWindow`s on one folder through `FakeScreens`, and the ones that record which dialogs were built and which due lists were handed to the approval and output sheets. If they pass with the same recorded lists and dialog names, the factory is still routing the session to the same screens as before.